HttpClient::sendRequest lets any exception other than std::bad_alloc escape to the proxy, when it should report failure. When a caller turns off processResult, a response whose status is not accepted is still followed onward instead of being returned as-is.

Right now HttpClient::sendRequest resets the response, calls impl_->run and catches only std::bad_alloc, turning it into impl_->fail(). Any other standard exception raised during the request goes straight up to the proxy. I widen the handler to std::exception and keep routing it through fail(), so callers only ever see a false return with the failure state recorded. The <new> include is no longer needed, and <exception> is needed instead. I do not add a catch-all, because non-standard throws probably point to real bugs and should stay visible.

Inside run, a response is returned as success only when isAccepted(status) holds. Otherwise run goes on to look up the Location header. When settings.processResult is false, the caller wants the raw first response, so run should return true before any status check. The existing accepted path does not change. Tests should cover three things. A redirect with processResult off should stop at the first response. A thrown std::exception should come back as a failed sendRequest. A connect that is never answered should still fail with ETIMEDOUT and leave the client disconnected.